The two text-layout benchmarks, BM_LayoutParagraphs and BM_LayoutParagraphsFromRowStart, each create their own memory DC, select an 8 pt Tahoma font into it, fetch word-breaking parameters, and keep a row store. Each then releases all of that by hand after its timing loop. This duplicated setup and teardown is easy to let drift between the two benchmarks, and a cleanup step is easy to skip in one of them. I want a single shared fixture for both. Cleanup should happen on every exit path, and the timing and counters must stay exactly the same.

Today both benchmark functions open with the same six steps. They call CreateCompatibleDC(nullptr), then CreateFontW with height -11 for Tahoma, then SelectObject to put the font in and save the old object. They call vlGetTextParamsForDC with VLTO_WORDBREAK, set up a 300-wide TRect with a very tall height, and declare a TvlTextRows. After the timing loop, each one ends with the same four calls: vlResetTextRows, restoring the old object, deleting the font, and deleting the DC. The only real difference between the two benchmarks is the loop body. One calls vlBuildTextRows on every paragraph and also measures a floor. The other calls vlBuildTextRowsEx with MeasureFromRowStart on every tenth paragraph.

The duplication is the problem. If the font or the break flags change in one benchmark, they have to change in the other too, or the two counters stop being comparable. The manual teardown only runs if control reaches the end of the function.

I'll move this into a small RAII struct. The constructor does the DC, font, selection and params. The destructor does the reset, the restore and the deletes, in the same order the current code uses: reset the rows first, then restore the old object, then delete the font, then the DC. That order matters because the font must be selected out of the DC before DeleteObject runs on it. Each benchmark then declares one instance on the stack and passes setup.dc, setup.rows, setup.params and setup.rect to the build calls. I could use a Google Benchmark fixture class instead, but that would change how the benchmarks are registered, and the names in the BENCHMARK lines would shift. A plain struct keeps both function signatures and the registration lines as they are.

Members need care. params can no longer be a const local, because the constructor assigns it after the DC exists. So it becomes a normal member that is default-constructed and then filled in. That needs a look to confirm TvlTextParams is default-constructible. The handle members are value-initialised with {} so they start out null. rect can stay a const member with its default initialiser. The struct should probably not be copied, because a copy would free the handles twice. Neither benchmark copies it, but that risk is worth keeping in mind.

Timing behaviour has to stay identical. The setup runs before the first ThreadSeconds call and the destructor runs after the loop, so neither one lands inside a timed region. The counter calculations after the loop, which use layout, floor and State.iterations(), read only locals, so it doesn't matter that the destructor now runs at scope end instead of before them. In BM_LayoutParagraphs I'll keep a local dc alias, because the floor-measuring part of the loop probably still uses dc directly. In the row-start benchmark I'll just use setup.dc.

For checking, both benchmarks should build, run, and report the same layout_us and floor_us values as before, within normal noise, and the row counts from BM_LayoutParagraphs should be unchanged. A build with GDI handle-leak checks, if one is available, should show no leftover DC or font after either benchmark finishes. The comment wording in the row breaker is being adjusted alongside this, but that is separate from this refactor.